The program lets a teacher choose Speak as You Type, but nothing lets her choose how a word the dictionary does not know gets spoken back to the child. It could be spelt out letter by letter, or said after a short sound so the child hears it is not right yet. There is also no way to have the spelling check flag real words used in the wrong place, such as there, their and they're. Both choices should be settings the teacher can change in Options. Confusion checking should be off by default, and slips should be spelt out by letters by default.

The settings code keeps one table of stored values, indexed by the Value enum. Each entry carries a key name and a flag; Speak As You Type has that flag true and Word Prediction has it false. tableInOrder checks that the table follows the enum. The constructor sets defaults into m_current and copies them to m_stored. read() pulls each value back with a fallback. Boolean options go through boolToYesNo and flag(). Right now nothing describes how a misspelt word is spoken, and nothing turns on confusion checking.

I'm adding two enum members after SpeakAsYouType, which means ValueCount has to move to the last new member. Each needs a table row in the same position, or tableInOrder breaks. I'm keeping the key names readable, "Spoken Slips" and "Spelling Confusions". The slip key gets the same flag as Speak As You Type, and the confusions key gets the same as Word Prediction. I'm still checking what that flag controls before I rely on it.

Confusions is a plain yes/no, so it follows the existing boolean pattern and defaults to "no". Slip speech has two modes. I'm storing it as the words "letters" or "sound" rather than a bool, so the file stays readable and a third mode could be added later. slipSpeech() trims the stored string and compares it to "sound" without regard to case. Anything else, including an empty or odd value, falls back to Letters, which is the default both in the constructor and in read().

The options dialog needs a checkbox and a combo box on the spelling page. It should write each value only when it changed, so a teacher who never touched them keeps her settings file unchanged. The consumers of these settings, the speech path and the spell tool's context checks, still need wiring, and I need to look at those.

Tests should cover:
- a fresh Settings gives Letters and no confusions;
- "Sound" with surrounding spaces reads as Sound;
- an unknown string reads as Letters;
- both setters round-trip through save and read;
- the table is still in order.